The mortgage and unmortgage log lines and status messages get a property's name by reading it straight off the mutable deed record. Other engine code is moving to a single source for display names. These messages should use that same source, so the name a player sees when mortgaging or unmortgaging stays consistent with every other message that names a deed.

Right now `Engine::mortgage` and `Engine::unmortgage` build their log line and status text from `deed(square).Name`. Across the engine, the same pattern is being replaced. Building, selling, rent, purchase and mortgage-interest messages now use `deedName(square)`, and fixed facts such as price and house cost come from `squareInfo(square)`. The deed record then holds only what changes in play, such as the `Mortgaged` flag. If these two functions keep reading `deed(square).Name`, they are the odd ones out. They could also drift from the name every other message shows, or break if the name field leaves the deed record.

The fix is small. Both functions keep setting `deed(square).Mortgaged` as before, but take the name from `deedName(square)` in both the log line and the status line. The balance arithmetic, `mortgageValue` and `unmortgagePrice` stay as they are. A test should mortgage and then unmortgage a property and check that the log text, including the "  -->  " balance suffix and the status message, still reads exactly as before, with the same property name that the purchase and build messages use.